Saving a project only builds and runs on POSIX systems. The save code and its tests call chmod, stat, lstat, fsync on the folder, getpid and fchown directly, and pass raw errno integers around, so none of it works on Windows. I want saving to build and behave the same on Windows, with file failures reported in a portable form and the same user-facing messages. Also, when a folder sits where REBUILDER.INF belongs, both loading and saving should report "Invalid filename", and saving must write nothing, not even the ECL file.

Today every FileOps step returns an int: a descriptor or 0 on success, and -errno on failure. WriteNewFile takes an optional permission mode and a stat pointer it uses to fchown the new file. WriteTemporaryFile loops while the error is EEXIST. Whether a link failure means "links are unsupported, make a copy" is decided from the errno, EPERM or EXDEV. FolderOf splits only on '/'. All of this is POSIX: descriptors, mode bits, owners, errno values. On Windows none of it maps cleanly.

The FileOps seam stays, but its currency becomes a FileError. It is empty on success, carries a FileFault category for the cases the save logic branches on (Exists, LinksUnsupported), and keeps the underlying code for the message. Create gets a FileInfo "like" for the file it replaces. The platform layer then decides which permissions, owner and group it can reproduce, and save.cpp stops calling fchown itself. I prefer this to keeping ints with Windows errors squeezed into errno values. The save logic should test a category such as "links unsupported", not an errno list, and a Windows error has no natural errno.

The tests follow the new signatures. FailingOps stores a FileError per rule and returns it as is. Its overrides take a FileHandle and a FileInfo pointer. The failure table keeps plain errno values with their expected messages ("Disk full", "File access denied", "I/O error 5"), and I convert them with FileError::FromErrno. The link rules are different. They must say LinksUnsupported explicitly, still carrying EPERM or EXDEV, because that fault, not the number, is now what triggers the copy. BackupAppears and the crash-test SaveSteps change the same way. SaveSteps decides it is copying when the link's fault is LinksUnsupported, and it treats an empty error as success on rename.

Several test details are POSIX-only and need guards. The chmod to 0640 and the later st_mode check only make sense where permission bits exist, so they go under !_WIN32, along with the sys/stat.h include. EDQUOT is probably missing from the Windows errno header, so that table row is compiled only where it is defined. The crash tests that kill a save's process need fork and wait, so their headers are POSIX-only too.

The lower-case-name test currently renames REBUILDER.INF to rebuilder.inf. On a case-insensitive file system a case-only rename is an awkward path. Removing the file and writing rebuilder.inf fresh with kOldInf is clearer, and it still checks that the save finds and updates the lower-case file.

Finally, a folder named REBUILDER.INF probably surfaces today as some errno-derived message that varies by system. I want one answer, "Invalid filename", from both LoadECL and SaveProject. The test pins down several things: loading reports it; saving reports it; the ECL still holds kOldEcl; and the folder contains only REBUILDER.ECL and the REBUILDER.INF folder, with no backups or temporary files. That means the save has to notice the problem before it touches the ECL file. The new test includes the reader header so it can call LoadECL. Where exactly the check sits in the save and reader code still needs a look.